The updater/curl throughput ratio that the download benchmark prints at the end is unreliable. Today it comes from the mean times of the separate curl and update-worker benchmarks, and those run one after the other. If the machine's load or page-cache state shifts between them, or one run absorbs writeback from an earlier one, the ratio moves without any real change in the updater. The printed ratio should hold steady when nothing changes and should stand up against the ">= 0.9" target. The per-benchmark timings should also count only the download itself.

Right now each benchmark body wraps its setup in PauseTiming/ResumeTiming and also times the download itself with steady_clock. It adds those seconds into a local and, when the loop ends, stores the mean in the global map g_seconds under "worker/64" or "curl/64". After all benchmarks finish, main divides the curl mean by the worker mean and prints that as the throughput ratio for 256 MiB. The benchmarks use UseRealTime, so the reported times rely on Pause/Resume. Those calls are not free and do not fully fence the setup work out. The reported time and the hand-measured seconds can therefore differ.

The ratio is fragile because its two numbers come from different phases of the run. All three curl iterations finish before any worker iteration starts, so drift over time lands on one side only: CPU frequency, other load, or the dirty pages left by earlier writes. The 256 MiB written by one iteration may get flushed while the next one is being timed. A mean of three also lets a single outlier through. I want the two downloads interleaved, with a sync before each, and medians compared instead of means.

The cleanest route is to lift each iteration body into a plain function. RunWorkerOnce(mib, growth) returns the wall seconds, or -1 on failure, and reports peak RSS growth through an out parameter. RunCurlOnce(mib) does the same job for the curl child. Each one clears and recreates its output folder, calls ::sync() just before the timed section, and measures only the download. The benchmarks then call these functions and pass the result to SetIterationTime, switching to UseManualTime. The benchmark numbers then match the measured span exactly, with no Pause/Resume overhead. g_seconds and the <map> include go away, and <algorithm> and <chrono> get included directly.

I'm tempted to keep deriving the ratio from benchmark results and just raise the iteration count. That still leaves the two sides apart in time, though. Instead, a separate PrintRatio(mib, pairs) runs curl and then the worker back to back for each pair, collects both series, and prints median(curl)/median(worker). main calls it with 64 MiB and 7 pairs after the benchmarks. An odd count makes v[size/2] a true median. The printed size is kFiles * mib rather than a hard-coded 256. The ratio now costs extra wall time, but it no longer depends on which benchmarks the filter selected. That is a small behaviour change: before, it printed only when both 64 MiB benchmarks had run.

On failure, either helper returns -1. The benchmark reports SkipWithError and returns. PrintRatio prints that a download failed and gives no ratio rather than a wrong one. The old worker code went on after "file not installed". Now a size mismatch counts as failure and stops the run, which seems stricter and better. Peak RSS growth is still the maximum over iterations. ResetPeakRss and the VmRSS read now sit after the sync, which is fine. In PrintRatio I throw the growth value away.

To verify, I should run the binary a few times on a quiet machine and check that the printed ratio varies much less from run to run than before. The reported iteration times should also sit close to the hand-timed spans. A quick check that a missing curl or a broken server URL yields the error line, and no ratio, would pin down the failure path.